Macro blocks are labelled only by channel, as in "Channel 3" or "Channel 3, macro 2 of 4". Songs arranged for a band of players need blocks that name the player and the channels it covers. Those labels must be written consistently, and reading macros back must still work.

Today the header declares appendBlock, which takes a ready-made comment string. Each caller probably builds its own "Channel N" text, and split tunes add ", macro K of M" by hand. Band arrangement adds a new case. A player's block plays on its lowest channel but should be labelled "Player P: channels A, B". With a split it reads "Player P, macro K of M: channel A". I want one function, blockComment, that builds every form. Its defaulted arguments keep the plain channel call short. The player's channels come in a std::span, so the header needs to include <span>.

The reader has to accept the new form too. It should take a player comment as the lowest listed channel plus any macro suffix, so existing parsing can carry on from there. A single channel needs "channel" and more than one needs "channels". A macro count of zero means no split. The tests should pin all four forms exactly.